The record editor opens a row's dates and times with whatever partial text the grid shows, so a value the display pattern truncates, such as a time cut to minutes, can be edited from incomplete text and saved back wrong. The record editor should open only once the whole values of those columns are known. If the connection is busy, it should not open on the partial text at all.

Today editRecord works out the row from the sender's "row" property or the current row, checks the model and bounds, and then, after the read-only and shouldEditRow checks, fills the editor's values directly. RowEdits is becoming asynchronous. wholeText will only answer from what wholeTextsKnown has already read on a worker, and wholeTextsKnown returns false until that read finishes, then runs a callback. So the record editor has to ask wholeTextsKnown before building its values. It should bail out when the answer is false and reopen from the callback.

To make the reopen possible I split the body into editRecordAt(int row), since the callback has no sender to read the row from. The callback must not open an editor the user has moved away from. It holds a QPointer to the table and checks that the table still exists, is visible, and that grid_.selectedRow() still equals the row. This mirrors the cell-editor path, which checks the current index.

Read-only viewing skips the wait, because it copies nothing back. wholeTextsKnown's busy-connection path only sets a status message, so nothing opens then. A test should show that the editor opens only after the read completes, and not at all if the selection changed in the meantime.